When the last inpatient ledger is closed with 閉じる, the program ends, but whoever was logged in is never logged off. The audit trail then records a log-on with no matching ログオフ, and the session is still open at exit. Ending the program this way should count as a log-off: the trail should record the log-off of the account still logged in, and no session should remain once the program has ended.

Today a session ends through logOff, which the start menu's buttons and the ledger's 患者 menu reach. Closing the last ledger with mnuFileClose simply brings the program to its end with exit status 0, and nothing on that path touches the session. So the trail is left with an open session. I don't want to hook this into the ledger's close handler, because the program can end in other ways once the last window goes. Instead I want one exit-time step, declared next to logOff, that does nothing when no one is current. Otherwise it appends the Logoff event with loggedInText and calls endSession. This is deliberately not logOff itself: logOff takes a switching flag and presumably brings the login window back, which makes no sense at exit. The early return matters, because after a normal log-off the program may also end while nobody is logged in, and that must not add a spurious line. Where the program's shutdown calls this step still needs wiring, probably in main or an aboutToQuit handler, and I should check that.

In the login test that already switches user and logs off from a ledger, I'll extend the story. Log tester back in, open the inpatient ledger through frmSelector's Command1, trigger mnuFileClose, and settle. Then expect exit status 0, call endSessionAtExit as the exit path would, and assert that db::session().loggedIn is false. The ログオフ filter should now hold three entries, ending with tester's second log-off. I'll move the earlier two-entry check to the end so it becomes that three-entry list.